The Rotator settings page cannot limit when automatic sends move the rotators. An operator who runs a weak-signal program with timed transmit/receive periods wants rotator moves kept to chosen seconds of each period, or held while transmitting. The page should accept a move window and a "move only when not transmitting" choice, save them in [Rotator], and refuse windows that are malformed or do not fit the station's [Station] Period.

Today the Rotator page writes five keys to [Rotator]: AzimuthRange, ElevationRange, BelowHorizon, Deadband and IntervalSeconds. Nothing on it touches move timing. The settings now carry an optional moveWindow and a moveWhenNotTransmitting flag, so the page needs a MoveWindowEdit field and a MoveWhenBox list. Row 0 of the list is "any time" and row 1 is "not-transmitting". Apply must feed both into Entries. I should not invent a second validator in the page. Parsing goes through the same path that reads the file, and the fit against the period goes through MoveWindowProblem with the period taken from [Station]. That keeps the page message identical to what the journal says when a hand-edited file holds a bad window. With no Period line a window like 50-59 fits. Under Period=30 it does not, and the message has to start "Move window 50-59 does not fit the 30-second period".

The test in StationPagesTest adds three cases after the existing apply checks. The first is a good window with not-transmitting chosen. It must leave the file as the original plus the full [Rotator] section, with MoveWindow=50-59 and MoveWhen=not-transmitting last. It must also put moveWindow in force in RotatorSettings::Current. The second is "70-10", which must be refused with "Move window: SS-SS". The third is a window that does not fit the period. For both refusals the file must stay byte-for-byte the same and Current must hold no window. Current is reset at the end so later tests start clean.